A tag's ordinal questions are slow on large indexes. keyCount walks the whole leaf sibling chain, keyPosition walks left to the start of the chain, and gotoPosition walks from the leftmost leaf. Record-number navigation and "position of the current key" therefore cost time in proportion to the size of the index. These questions should be answered in about one descent of the tree. Whatever state makes that possible must stay correct through inserts, removes and rebuilds. The deep check of a tag, verify, must also catch any drift in that state, so a bad count is reported instead of silently giving wrong positions.

Today the ordinal operations follow leaf sibling pointers. keyCount sums the count of every leaf and caches the total against the bag's stamp. keyPosition adds up the leaves to the left of the cursor's leaf. gotoPosition steps through leaves from the leftmost one. All three are linear in the number of leaves. The tag header already reaches interior pages, so I keep, in memory only, the number of keys under each page (under_, valid while counted_). The counts are gathered in one pass on the first ordinal question, updated along the descent path on every insert and remove, and dropped when the bag is reread or the tree is rebuilt. I don't want a count field in the file, because that changes the on-disk layout.

A cache that the mutating code must maintain by hand can drift quietly, and verify is where drift should show up. TreeWalk already visits every page once and keeps a running count of keys. I give it an optional pointer to the counts map, passed only when counted_ is set. For a leaf, the kept value must equal n.count(). For an interior page, it must equal the growth of count during that page's subtree walk, which I get by snapshotting count before the page is handled. A missing entry and a wrong value both throw CdxError with an "internal:" prefix, so they stay distinct from throwDamaged, which means the file itself is bad. The check also has to catch stale entries for pages no longer in the tree, such as freed or merged pages. Every page the walk reaches must already match an entry, so comparing under_.size() with walk.seen.size() is enough.

When the counts are not gathered, verify should behave as before. Tests should do the following: run verify after mixes of inserts, removes, splits, merges and root collapses with counts gathered; corrupt one count and expect the internal error; and leave an extra entry for a freed page to confirm the size check fires.